The launcher gives no audible feedback when the hardware sends its "beep" key event (a Meta key press carrying the text "beep"). Users expect a short beep that obeys the system-beep on/off setting and the alert volume from the settings screen. Changes there must apply at once, without a restart. Nothing should sound when audio failed to initialise. Key-repeat bursts should not stack or queue up sounds, and a wall clock that jumps backwards must not silence the beep. The timing behaviour should be testable without real waiting.

Nothing in the application reacts to the beep key today, so I am adding a singleton QObject that is installed as an application-wide event filter. Every event in the program goes through such a filter, so the first thing eventFilter does is return false for anything that is not QEvent::KeyPress. It always returns false, even for the beep key, so normal key handling carries on and the filter only adds a side effect. The beep itself is a Qt::Key_Meta press whose text is "beep"; only that plays a sound.

For debouncing I keep a static timestamp and skip any key press within 120 ms of the last one that got through. I compare as unsigned, so if the clock goes backwards the difference wraps to a huge value and the next key passes instead of being blocked for a long time. The timestamp moves forward for any key press that passes the window, not only beep presses. The time source is a static function pointer, currentMSecs, which defaults to QDateTime::currentDateTime. A test can swap it for a fake clock instead of sleeping.

In playSound I read the settings fresh on every call, setupSysBeep and setupAlterVolume through DataSaveControl, with DataDefault supplying fallbacks. The settings screen can change them at any moment, and caching would make changes late. I also check AppData's AudioInitOK. To avoid overlapping or queued beeps, I do nothing while the current QSound is still playing. The volume is handled by picking one of five pre-levelled wav files at the bounds 10, 15, 20 and 30, not by scaling at runtime, because QSound has no volume control. The QSound object is rebuilt only when the volume differs from the last one seen. The old one is removed with deleteLater rather than delete, since it may still have events queued. The constructor preloads the first file so m_sound is never null when isFinished is called. I keep a qDebug of the new volume to help diagnose on-device.

Beyond this file, I need a header declaring the class, pInst, currentMSecs, m_sound and the public playSound. LAUNCHER_SOUND_DIR has to be defined by the build and the five wav files installed there. The filter probably has to be installed on the QApplication at startup and DeleteInstance called at shutdown; I still need to check where that fits. The QSound header also needs the multimedia module linked.

Tests should drive currentMSecs directly. A second key press at exactly 120 ms is ignored and one at 121 ms gets through. A backwards clock step still lets the next key pass. Non-KeyPress events and non-beep keys never play a sound. The filter always returns false. A test should also cover the volume-to-file mapping at and just above each bound.